The shared drag-and-drop manager in Miscellinous is still a plain namespace-scope smart pointer, unlike the other shared state (TopKids, PLIB, TopKidsCount), which is reached through accessors. It should follow the same convention, keep the DRAG_P name, and be created on first use.

Right now Miscellinous::DRAG_P is a std::unique_ptr<drag_Class_Prg> that callers touch directly. The genetics view lambdas for m_kids and m_top null-check it and then call drag_row_KIDS, drag_row_TOPKIDS or drop_toTopKids. The bank manager grabs it with .get(), and tests and benchmarks reset it or assign a new one. Neighbouring modules already expose their globals as functions returning references, probably to avoid static-initialisation-order trouble and to give tests one reset point. I'll make DRAG_P a function returning a reference to a function-local unique_ptr, so the callers keep their shape and only gain call parentheses.

Because the accessor returns the owning pointer by reference, the boolean checks, ->, .get(), .reset() and make_unique assignment all still work unchanged. Every user must switch to the call form: the genetics view, PhantomProgListClass, P_BANK's grid and category handlers, the fixtures' TearDown, the startup test and the benchmarks. The tests should still show the pointer null after reset and populated with DRAG_COUNT 0 and exPr_A/exPr_B at -1 after startup.